The test sources carry no license notice, and their layout is uneven: trailing comments sit one space after the code, and one-line loops and cramped initializers are mixed in. Each file should declare GPL-3.0-or-later, and all files should follow one consistent formatting style so reviews stay readable and tooling can check them.

This test file, about red passages becoming places in document lines, has no license header. Its trailing comments use one space before the slashes, for example after the `marked` member of `Case`, the emoji and separator strings, and the `red.back().push_back(false)` line. The other test files have the same gaps and also write loop bodies on the same line as the `for`. The other files get an SPDX GPL-3.0-or-later line at the top and are reflowed the way a formatter would do it, with two spaces before trailing comments, loop bodies on their own lines, and long brace initializers split one element per line. I apply the same SPDX header and comment spacing here so this file matches them.

The work is purely cosmetic. The byte strings, runs and expected ranges stay exactly the same. The one hazard is adjacent string literals such as the "\xEF\xBB\xBF" and "caf..." pair. They must stay split as they are, because joining them would let the hex escape absorb the following letters. The existing tests should pass unchanged. No new test is needed.